Printing or exporting the grid should look exactly like the grid on screen: the same cell fill, borders, margins, banding, focused-cell highlight and row heights. Today, cell painting and state logic live privately inside the grid view, so output code cannot reproduce it.

The grid view's source file holds a private paintCell helper in an anonymous namespace. It uses SnpGridView::kTextMargin, hard-coded at 4. The delegate and header each work out a CellState inline, from the row band, selection, and current index plus focus. Page output such as GridPages needs the same drawing, the same margin, row heights and focused cell, without reaching into QTableView internals. So I move the painting to a shared PaintCell and the state choice to a CellStateOf in CellPainter. kTextMargin becomes an alias of a shared kCellTextMargin, so the value is defined in one place rather than copied.

The header also gains RowHeights(row), which gives the title row's height for row 0 and the default section size otherwise, since all data rows share one height. It also gains focusedCell(), which returns an empty CellRef unless the view has focus and a valid current index. Rows there are one-based, with the title at 0. I include SnpGrid.h directly, probably for CellRef. A test should check that the header paints as FixedSelected only under focus, and that focusedCell maps model row r to r+1.